On high-density screens (a device pixel ratio of 1.5, 2 and so on) the track view is rendered at logical resolution and then stretched. Marker texts, tick labels and upright label texts therefore look blurry and blocky next to the rest of the interface. The track render should be able to produce its bitmap at the screen's whole device scale, with text rasterised sharply at that resolution. The layout (band positions, tick lengths, centring of texts) must stay exactly what it is at scale 1, so the picture looks the same, only crisper.

The render today sizes FBitmap in logical pixels and writes into it directly. The upright texts go through TTextStamps, which renders each text once per font slot into a white QImage of MaskWidth by Height. It turns that into a coverage mask and later blends the mask into the bitmap pixel by pixel at (X, Y), clipping against B.Width() and B.Height(). The time ticks in DrawTimeTics are also written pixel by pixel through FBitmap.Row(y)[x]. Both places assume one device pixel per logical pixel. Once the bitmap can carry a device scale, where Width() and Height() are logical and Row() returns device rows, those loops would write into the wrong place and cover only a fraction of the area.

I need a way to tell the render which scale to use. A SetDeviceScale on TvlTrackRender clamps the value to 1..TQuickBitmap::MaxScale, does nothing if the scale is unchanged, and otherwise invalidates so the next RenderAll rebuilds. RenderAll then passes FDeviceScale to FBitmap.SetSize. Picking the scale from the screen's ratio is the caller's job, probably through TQuickBitmap::ScaleForRatio.

For the stamps I could scale up the existing logical mask, but that gives exactly the blockiness I want to remove. Instead each stamp is rasterised at the device scale. The QImage gets Scale times the logical size and setDevicePixelRatio(Scale), and the painter keeps drawing in logical coordinates at fm.ascent(). Width, Height and MaskWidth stay logical, so the callers' centring with s.Width / 2 and their offsets do not change. The stamp records its Scale, and the alpha buffer is (MaskWidth·Scale) by (Height·Scale). Draw multiplies the logical top-left by the scale, iterates device pixels, and clips against B.Image()'s device width and height. Its returned rectangle stays in logical coordinates, since Mark() consumes it.

The cache is keyed only by slot and text. Mixing scales would therefore hand out masks of the wrong size, so a SetScale on TTextStamps clears every slot's cache whenever the scale changes. As a second guard, Draw returns an empty rectangle and draws nothing when the stamp's scale differs from the bitmap's, rather than writing a misaligned mask. SetScale has to be called before each Get: in RenderAll after sizing, and in DrawMarkerAt_One and the upright branch of DrawLabelsAt, because those draw into a QBitmap passed in by the caller that may not be FBitmap. Tilted labels go through their own path and I leave them alone here.

The tick loop becomes a FillRect of a one-pixel-wide column of height len. FillRect maps through DeviceRect and clips, so ticks cover whole logical pixels at any scale and the hand-written bounds check goes away. The local tick QRgb is then unused and goes too.

A test should render the same track at scale 1 and at scale 2 and downsample the scale-2 image by averaging 2×2 blocks. Away from the text, the result must match the scale-1 image within a small tolerance, which pins down that the layout is unchanged. Inside text regions, the share of anti-aliased fringe pixels among the inked ones should be lower at scale 2 than at scale 1, which shows the text really is sharper. A test should also cover switching scale back and forth, to check that the cache is cleared and stale masks are never drawn.